When the server runs behind a reverse proxy, every player seems to come from the proxy's address. All the per-address limits, log-in waits and the address echo then treat every player as one. Operators need a way to name their proxies, so that the client's real address is taken from X-Forwarded-For, but only when the request comes from those proxies.

Today the server keys everything on the socket's peer address. The connection handler passes AddressShare(address) to limits_->Admit. The request handler sets request.remoteAddress straight from remoteAddress_. The writes-per-minute help even admits that behind a proxy every player shares the proxy's address. X-Forwarded-For cannot be trusted from arbitrary peers, because any client can send it. So I want a repeatable --trusted-proxy option that takes ADDR[/BITS] lists separated by commas. Parsing goes through TrustedProxies::Parse and the result is added to ServerOptions::trustedProxies. Serve passes it to HttpServer::SetTrustedProxies. A bad value returns an error message that names the expected form.

The parser has to collect X-Forwarded-For fields. Beast probably reports the header as field::unknown, so I compare the name text ignoring case. Repeated headers are joined with commas. The client is the last entry that is not itself a trusted proxy. The peer address is kept separately. Admission should not limit a trusted proxy's own share. Tests should check repeated headers, chains of several proxies, untrusted peers whose header is ignored, and rejection of malformed networks.